The development host is hard to work with. Its public surface is one flat list of fields: the parts it serves the plug-in from, the knobs tests set to script behaviour, and the records tests read back all sit side by side, so nobody can tell at a glance which is which. The menu code is also split oddly. Finding the thread's open popup menus lives with the screenshot code, and the messenger's menu-bar handling lives with the general popup code. I want the host's members grouped by role and the menu code placed where it belongs, with menu behaviour unchanged.

Today the popup code in this file reaches straight into DevHost's flat members. Entry, Open and Close read host.elements. Idle calls host.onMenuIdle. PopupMenu switches on interactiveMenus and passes chooseMenu to Script, then stores the result in lastMenu. ElementCall pushes onto elementCalls and also fires an onElementCall hook. The header is being split into a State holding what the host serves from (elements, mainWindow, hostActions and so on), a controls group for what tests script (interactiveMenus, chooseMenu, onMenuIdle, askUser, mainWindowProc) and a recorded group for what the plug-in did (lastMenu, elementCalls). Every use in this file has to follow those names. The renames are mechanical, but each one has to land in the right group: elements goes under state, the menu switches under controls, and lastMenu and elementCalls under recorded.

The onElementCall hook does not survive the regrouping, so ElementCall only records the call and then decides whether to pop up a menu. Before I drop it, I still need to check that no test or the messenger sets it. If something does, it should read recorded.elementCalls afterwards. The popup decision itself stays as it is: the size check against sizeof call, the notice check for kNoticePopup, the contact-menu case, and the group/kHoldsOthers test.

OpenMenus and its CollectMenu callback currently live in the screenshot code together with the "#32768" class constant. Finding the open popup menus is a menu question, and the messenger and tests probably want it without going through Screenshots. So I move the callback and the constant into this file's anonymous namespace, put the function itself in this file outside it, and declare OpenMenus in the menus header. The screenshot code then includes that header. The function does the same thing: it walks the current thread's windows, keeps the visible ones of class "#32768", and reverses the list so the first-opened menu comes first, since the walk runs from the top of the z-order down. I put that order in the header comment. The file already uses std::min, so <algorithm> is probably already included for std::reverse, but I should confirm it. I add <string> for the class-name comparison.

MenuBarGroup goes the other way. It only serves the messenger's main-menu popup, and Messenger still builds mainMenu(host, kMainMenuGroup, kFirstGroupCommand), so the class probably moves next to the messenger rather than disappearing. Wherever it lands, its Close has to write host.recorded.lastMenu now and not host.lastMenu. I leave MenuSession and MenuCommands in the menus header, because the moved class still needs both of them.

Taking the class out of the header lets the header drop <memory> and <set>, since nothing left there needs unique_ptr or set. But MenuSession::Open here uses std::set<int> to tell each element only once while the children list grows. This file used to get <set> through the header, so it now has to include it itself, or the build breaks.

Tests should pin down what must not move. A scripted popup through ElementCall with notice kNoticePopup should still send create notices once per element, notice the chosen entry, send destroy notices for every opened group, and leave the choice in recorded.lastMenu with the chosen id and parent. Every request 10150 should appear in recorded.elementCalls, including short ones that do not pop up. With two nested menus open, OpenMenus should return the outer one first. The messenger's menu bar should still build, choose and close as before.